Exporting a list to a spreadsheet should put the list's visible columns next to each other starting at column A, even when hidden columns sit between them. The declaration of ExportaDataGrid should state this layout, and the limit on which columns carry data, so callers know what they will get.

Today the comment on ExportaDataGrid only says that it leaves the recordset and the list's current row on the first record. It says nothing about how the QTableView's columns map to sheet columns. A caller cannot tell whether a hidden column leaves a gap, or whether the sheet columns follow the view's indices. The layout I want is visible columns packed from column A in view order, with hidden ones skipped. Data is filled only for columns among the first 21, probably because of a limit on the recordset side. Columns past that would get a title but no data. I keep the note about the first record, since that behaviour does not change.

This header only documents the behaviour. The implementation in the source file still needs checking, or changing, so that it really skips hidden columns when it assigns sheet columns and applies the 21-column bound. A test should build a grid whose middle column is hidden and check that the titles and values after it move left by one. It should also check a visible column beyond the 21st, a grid whose first column is hidden, and that the current row ends on the first record.